Building the asset list walks the whole fixed-asset register, and each asset read through the depreciation rule's Move makes its own heap copies of the asset record and its year record before copying them into the caller's buffers. On a large register that is wasted work per row. Move should fill the caller's records straight from the current row, with unchanged results, including a zero-filled year record when that column is NULL.

Today ClRuleGenkashokyaku::Move seeks the asset cursor to the index, steps once, then calls row.Blob(0) and row.Blob(1). Each call returns a std::string by value, and CopyRecord takes that string by const reference only to memset the output and memcpy the shorter of the two sizes. For the year column, a NULL is turned into a fresh empty std::string so that the output is left all zero. That is two allocations and copies per asset that nobody keeps. The same walk no longer reads the era table for every asset, since the list already reads it once per build.

My plan is to have CopyRecord take a std::string_view and to pass it views of the row's own bytes through Bytes(0) and Bytes(1). The view only has to live until CopyRecord returns, and it does, because the copy finishes before the cursor moves again. I still need to check that Bytes gives an empty view for a NULL column. If it does, the IsNull branch can go and a NULL year still zero-fills. The truncate-or-pad behaviour stays as it is. A test should cover a NULL year record, a stored record shorter than the struct, and one longer than it.